The folder-existence check used by the folder picker and the start button sits under the UI code. Its name also does not say what it answers. It should live with the settings code and be named for its real question, whether a path is an existing folder. Then non-UI code and the new window tests can share it clearly.

Today TFDir includes the check from ui/FolderTest.h and enables Button1 when NamesFolder(SelectedPath()) holds. TFMain::StartButtonClick uses the same call to refuse a folder and warn "指定されたフォルダは存在しません". The name NamesFolder reads as though it only tests the form of a string. In fact both callers need to know whether the folder is there on disk. Putting the header under settings/ shows it is not a widget concern. I rename the function to IsExistingFolder and move the header. A forwarding alias at the old location would keep the misleading name around, so I do not add one.

Every includer has to change in step: TFDir, TFMain, and probably the header itself and its build entry, which still need a look. Behaviour should stay the same. The start-button tests should pin the edge cases: a missing path, a path of only spaces, and a path to a regular file must each give the "not existing" warning and then open the picker.